Every wrapper around a FileSystem that only watches or alters a couple of calls has to restate all the others as hand-written pass-throughs. This happens in the stop-on-create test fixture, the recording file system and the component supply. The copies are long and easy to get subtly wrong. Adding a method to FileSystem also means touching each wrapper. Wrappers should state only the calls they actually change.

StopWhenCreated overrides create and createTempBeside so it can set stop to 15 when the trigger path appears. It then spells out replace, isWritable, readAll, exists, isDirectory, rename, remove, createDirectories and lockFolders, each just calling inner_. RecordingFileSystem and ComponentSupply carry near-identical blocks. ComponentSupply's block already omits createTempBeside, replace, isWritable and lockFolders, so it probably only compiles because nothing instantiates it against a pure-virtual gap, or it relies on defaults. Either way the pattern drifts.

I'll put one forwarding base next to FileSystem. It takes the inner reference and forwards every virtual, and it holds inner_ as protected so derived classes keep calling inner_.create and inner_.createTempBeside unchanged. StopWhenCreated then derives from it, passes inner to its constructor, and drops its own inner_ member and the forwarding overrides. I'm choosing a concrete base over a macro or a template mixin because the overrides stay ordinary, readable virtuals. ComponentSupply keeps its own MemoryFileSystem reference for put, and also passes it to the base. Tests should still show stop flipping exactly when the trigger file or temp is created, with all other calls reaching the inner system untouched.